Several places read files with their own chunked read loops: opening a mapped file's header, copying a finished temporary file into place, and comparing an existing output with new content. Each handles short reads and interruptions separately. I want one shared reading path so those cases are handled once.

In MappedFile::Open I currently fill head_ with a loop. It calls file.Read repeatedly, stops at a zero return, and adds up the bytes in got. That loop only matters if Read can return fewer bytes than asked for before end of file. The other callers are moving onto MappedFile, so the header read is the last place that re-does this work. I want a single Read call whose count goes straight into got. This depends on Read itself reading until it has the full count or hits end of file, retrying on interruption. I still need to check Read's implementation for that. If it can return early, a WUX file would be misread as something else.

The classification logic does not change. wuxHead still needs got == head_.size() and both tags to match. A short file still falls into the non-WUX branch, and a file no larger than the header is still treated the same way. Tests should cover: a file shorter than the header, a file of exactly header size, a valid WUX head, and a file over the 32-bit size limit, which still fails before any read.